Running `rvx-cli beats` on a PPG file gives beats rebuilt from its intervals. That does not match what the window shows for the same file, where the decoder's pulses sit on the pulse wave's own time axis and the wave is there as a channel. The CLI should give a PPG file's recording the same way the window does: the pulse wave as its one channel, named "PPG", and the device pulses at their frames. Python's read_record should get the same result. Then all three places agree on one file.

Today the session code builds a PPG recording inline in RecordingOfOpen. It makes one "PPG" channel at a frame a tick, using kPpgRate, a local alias for kTicksPerSecond, and fills it from ChannelA starting after index 0, FrameCount samples long. For beats, it puts each kept pulse at PulseFrames[k] - 1 and adds a first beat one PulseIntervals[1] before the first pulse. The CLI's BeatsOfFile has its own logic. It handles WFDB and EDF itself, but for everything else, PPG included, it returns RecordingFromWords(words). So a PPG file loses its wave and gets intervals-only beats. The two paths diverge because the PPG construction lives only inside the session file.

I'll move that construction into the recording module as PpgRecording(const PpgWorkspace&) and have RecordingOfOpen call it. Copying it a second time would just invite drift. I'll also move the CLI's file reading into the service layer as ReadBeatsOfFile, taking an Executor so the CLI can pass ProgramExecutor() and tests can run on the calling thread. It branches to PpgRecording for FileKind::Ppg and sets choice.channelTaken to "PPG". With kPpgRate gone, FromBeatsCsv's fallback beatRate uses kTicksPerSecond directly, which has the same value. The session file then includes files/recording.h.

A test should read a shared PPG file through ReadBeatsOfFile and check several things: exactly one channel of FrameCount samples, and channelTaken equal to "PPG". It should check PulseCount + 1 beats, each at PulseFrames[k] - 1 from the device, and the first gap equal to PulseIntervals[1]. It should also check that an RR file still yields no channels and intervals matching words >> 8, and that a missing file throws FileIoError.